The ledger never records how money changed hands. Every sale note says cash, and top-ups and enrolments keep no payment method at all. Given visits on a top-up are not stored as a number either. The desk should be able to name a payment method and have it kept on each row where money was paid.

Today appendRow writes a fixed set of cells that ends with the operation and a hard-coded zero bonus. topUpWithBonus only gets the bonus cents into the bonus column by building its own chained row, and the bonus visits survive only as note text. sale writes "现金" plus the amount into its note no matter how the customer paid. I want the ledger to gain method and bonus_visits columns. appendRow should take an optional extras struct so that the many existing callers stay unchanged. writeChange passes the struct through.

Two rules need care. First, a method should be named only when money was actually paid, so a top-up of 0 cents stores none. Second, the stored cell should be an empty text rather than null, so a row written with the column can be told apart from older rows. I'll keep both rules in small shared helpers so that sale and topUpWithBonus, which build their own rows, agree with appendRow. enrol, topUp and sale get a defaulted method parameter. Tests should pin down these cases: a sale with no method still writes the note "现金 …", a sale with another method names that method, and a zero-money top-up stores "" and not the method. Whether older ledgers get the new columns added still needs a look.